When a recording holds values beyond what a panel variable's raw type can represent, such as 1e300 for a torque or -1.7e308 for pitch, replay can serve infinities instead of finite numbers. Replay should serve what a live bridge would: headings wrapped into range, and every value finite, with the largest values saturating at the raw type's limit the way integer types already do.

Today `encodeRaw` saturates integer raw types through `saturate<T>`, but for floating-point types it simply does `static_cast<T>(value)` from the long double. If the raw type is narrower than the value, for example a float receiving 1e300, the cast overflows to an infinity, and replay writes that into the offset space. I don't want to reject such recordings at parse time, because the columns are legitimate numbers and a recording should still play. The consistent fix is to treat floats like integers: clamp to ±`std::numeric_limits<T>::max()` before casting, which needs `<algorithm>` for `std::clamp`. I let NaN through untouched, so clamping never invents a value from it. On the mapping side, absurd scale and offset factors such as a scale of 1e300 or an offset of -5e12 should be refused with their line, while ordinary large ones like -1e6 and 1e9 stay accepted. That parser is in another file and still needs a look.

The test parses a small recording with two identical rows and replays at 0.0 and 0.5, so interpolation is covered too. It checks that a gyroHeading of 557.9 comes back as 197.9 and an adfBearing of 190 as -170, and that eng1.torque, pitch and airspeed all read back finite.